When the cluster link to a server such as "global" is down, a command sent to it through the game process is dropped with no reply. The sender should get an explicit refusal naming the client and the command, so operators know the command was not delivered.

In the cluster end-to-end test, the global server is made to exit. The game process logs the exception and then cBridgeClient::OnDisconnect. After that, the test only checks the remote-command path from map, which yields " next link global break from net. ". Nothing pins down what happens when game itself is asked to send to the dropped link. Today such a command probably vanishes, so an operator cannot tell it from a slow answer. The send path for a client that is not connected should answer with a line like "client global not connect cmd 4 Ver()". That line names the target and the command, and appears to include a numeric command id. The exact wording and where that code sits in the send path still need a look.

I want the check right after OnDisconnect is observed, so the link is known to be down, and before mark is reset for the map step. That way it does not disturb the later expectations. The test should assert the exact refusal text through game.Ask with SendTo("global", "Ver()"). If the wording or the number in it changes later, the test should catch it.